The doublet synthesis window is hard to use on a laptop and in English. Today the window is sized for a large desktop and simply clipped to the screen, so inputs and results crowd each other. The language button is hidden and does nothing. Preferences open an empty dialog. The catalog label grows with every loaded file. Dialog titles and messages are hard-coded Russian. Errors do not say which file failed. Wanted: the window fits a small screen with resizable parts, the UI switches between Russian and English, the user can choose which result columns show, a bundled sample catalog can be loaded, and the calculate button is clearly the main action.

Right now fitToScreen bounds a 2514×1387 size to the screen's available geometry and resizes to that. It ignores the window frame and title bar and never checks the form's minimum size hint. On a laptop the result is a window that overflows or clips. The form lays out inputs and tabs side by side with nothing the user can drag. I want fitToScreen to take off room for the frame and then expand to minimumSizeHint, so the layout is never squeezed below what it needs. A new setupSplitters will give the main splitter a fixed-width inputs pane and a stretching tabs pane. It will also share the results splitter's height between the table and the selected doublet in a 3:2 ratio. To keep the inputs from scrolling sideways, the inputs scroll area gets a minimum width equal to its content's hint plus a vertical scroll bar. The per-pupil aberration table should size to its contents with no scroll bars, and rows one text line tall.

For language, the constructor currently hides m_PB_Language and OnChangeLanguage is empty. Rebuilding the window on a language switch would lose the loaded catalogs and results, so I won't do that. Qt's mechanism is better: call setLanguage from the language module, receive QEvent::LanguageChange in changeEvent, and run a retranslate that calls retranslateUi. Code-made texts also have to be rebuilt there: column headers, plot labels, the catalog label, the selected-lens panel through OnChangeLens, and the nomograms. OnDrawNomo can throw. A failure during a language switch should not pop up errors, so I catch it there and leave the old texts in place. Every QStringLiteral user-facing string in this file becomes tr(), including the error title, which loses its trailing colon. Placeholders go through arg() so translations can reorder them.

The catalog label currently concatenates every path with "; ", which breaks a narrow layout. I'll move the file list into a combo box, m_CB_Catalogs, one item per file, with the full path as its data and as its tooltip. The label becomes a short count of catalogs and glasses, with the full list in its tooltip. The test that checked the label text for both catalog names needs to read the tooltip and check that the combo holds two entries. The sample catalog is a special case. It is looked for beside the executable, then in the install's share folder, then in a build-time source directory. When only the sample is loaded, the label names it as a SCHOTT sample, and the tooltip marks it as bundled. showCatalogs must return early on an empty list so the red "no catalog" state survives.

When a catalog fails to load, showError now only passes through the exception text. I'll prefix it with the file name so the user knows which file failed when several are loaded.

Preferences: OnEdit passes the result column keys and translated headers from resultColumns, together with the current hidden set, to DQtPreferences. Only on Accepted does it apply setHiddenColumns. Cancel must leave the columns alone. The table code now numbers columns through resultColumns, so tests should use the kGlass1Column-style indices and not literal 0/1.

The calc button gets a bold, larger font, a taller minimum height and setDefault, so Enter in a field runs the calculation.

Tests should cover these things. The window fits a small screen. Unchecking a column and pressing OK hides it, while Cancel does not. Switching language changes the texts and keeps the table. The sample catalog loads and the label says so.